The C++ sources are laid out by hand, and not consistently. Opening braces sit on the signature line, trailing comments are spaced by eye, and long calls and lambdas wrap wherever the author broke them. Every edit risks whitespace churn that buries the real change in review. I want every source file, tests included, brought to one agreed layout that a formatter produces and can check. Nothing about behaviour may change, so the library and its tests must build and act exactly as before. After that, layout is no longer something to discuss or fix by hand.

Today each file follows habits rather than a rule. Function bodies open on the same line as the signature. Trailing comments carry two spaces before the slashes, as in "}  // namespace" and the comment on `tone->playing = true`. Calls such as the `guarded` lambda in `KXAUDIO_ChannelFree`, or the `withChannel` lambda in `BASS_ChannelRemoveDSP`, are wrapped onto several lines at a fairly narrow width. Tiny bodies like `KXAUDIO_MixedFrames` or `cDspChain::cDspChain` still take three lines. None of this is wrong, but nothing enforces it, so the next contributor's editor will drift from it.

I am adopting one formatter style and applying it to the whole tree in a single pass. That beats hand-tidying or reformatting files only as they are touched, which would keep the churn going for months. Under the chosen style, a function definition puts its opening brace on its own line. A function whose whole body fits on one line collapses to that line, as `KXAUDIO_MixedFrames`, `BASS_MusicFree` and `__lsan_default_suppressions` do. Trailing comments get a single space. The line limit is wider than today's wrapping, so signatures like `BASS_MusicLoad` and `tone` fit on one line, and short lambda bodies fold inline. Class bodies, namespaces and control-flow braces keep their current placement.

A few cases fall out of the rules rather than being chosen per file. A constructor with a member initializer list and an empty body, like `cToneChannel`'s, gets its braces on separate lines. The one-line `cMusicChannel` constructor gets an empty `{ }` with a space inside. Lambdas that are too long to inline, such as the one in `KXAUDIO_TestToneCreate`, keep a multi-line body. A call that still does not fit is broken after the opening parenthesis, as with `BASS_ChannelRemoveDSP`. I accept whatever the tool produces there rather than hand-tweaking, so a later run is a no-op. Comment text itself stays as it is. Only the spacing in front of it changes.

Nothing else has to change in the code. Every edit is whitespace and line breaks, so tokens, declarations and the exported `extern "C"` signatures stay identical. The test helpers (`makeMod`, `makeWav`, `put32`, `cTempDir`) and the library sources should all go through the same pass, or the inconsistency just moves. The project probably also wants a way for contributors and CI to run the same check, which I still need to look at.

For verification, the build must succeed and the existing test suite must pass unchanged. That includes the hostile-input tests that rely on the leak suppression string, which keeps its exact text. The check that pins the result down is running the formatter in check mode over the tree and getting no differences. A second run should produce nothing, which proves the layout is stable.